The tests that drive the real windows each repeat the same setup by hand. They click OK on the start screen, wait for the main window to show, feed the file dialog a path, pick File > Open, swap in a PDF printer behind a hand-written local restore struct, and run pdftotext through QProcess, each with its own timeout. Every copy drifts a little: one checks for messages after opening and another does not, and the timeouts differ. The steps should be written once and shared by every real-window test, so each test reads as the behaviour it checks.

This test for Results at a point starts its own main window by clicking Forms.Form1->cmdOK. It waits for TIndexFrm to be exposed, pushes a.kxf onto dialogs_->fileAnswers and picks File > Open1. It installs a QtPrinter writing to point.pdf through a local Reinstall struct whose destructor puts the previous printer back, and later runs pdftotext with a 20 s wait. The SetHeader print test has the same pieces with a 30 s wait. The main-window test and the effective-lengths test repeat the start-screen click as well. The effective-lengths test even declares its own fixture subclass with click, type and typeCell helpers.

The fix is to move these steps into the shared RealWindowTest fixture in RealWindow.h. mainWindow() opens the main window from the start screen. openJob(path) does that and also opens the file through the menu. UsePrinter is a scoped object that installs a printer and restores the previous one when it goes out of scope. pdfText(path) returns the text of a PDF. I choose a scoped type for the printer, not paired install and restore calls, because a failed ASSERT returns early and the old printer must still come back. That is the job the local struct did, and keeping it in one place keeps that guarantee. The shared typeCell needs the row passed in, since the old one always used row 1.

Once the helpers live in the fixture, this file no longer needs QProcess, platform/QtPrinter.h or window/ui/Index.h directly. That assumes RealWindow.h now brings them in, which I need to confirm. The SetHeader test used to assert that no messages appeared after opening. openJob should probably make that check itself so nothing is lost. In this test I keep the explicit messages check after Analyse. I also need to check that mainWindow() includes the settle the main-window test relied on before reading geometry.

The assertions stay the same: the results row, the 15 list entries, one form feed in the PDF text, "Moment = 33.75 kN-m", and the support reaction of 30000. Those are what pin down that the refactor kept behaviour. pdfText should fail loudly if pdftotext does not finish, rather than return empty text that only fails later with a confusing message.